Opening or paging through chapters of a JW EPUB re-reads and re-extracts the chapter file from disk every time. Many navigation points point to the same file with different fragments, and paging reads neighbouring chapters one after another, so the same file gets read repeatedly. Recently used chapter text should be reused so navigation stays fast.

Right now `chapterText(n)` calls `base::readFile` on `chapters[n].file` every time, then finds `<body` and converts the HTML to a u16string. Several chapters probably share one file, differing only by fragment, and back-and-forth paging touches the same few files, so this repeats disk reads and parsing. I will split the read-and-extract step into a static `readChapterFile(path)`. `chapterText` then checks a small cache first, keyed by file path. The cache holds at most four entries with the most recent first: a hit is rotated to the front, and a miss evicts the last entry once the cache is full. A linear scan over four entries is cheaper and simpler than keeping a map plus an LRU list.

The cache is a mutable member because `chapterText` is const. It lives in `Impl`, so `reset()` (`*this = Impl()`) clears it on reload and stale text cannot survive a new book. Returning by value keeps the old interface. A test should check that repeated calls for chapters sharing a file return identical text, that the entry is evicted after four other files are read, and that nothing is left in the cache after reset.